Per-level discount rates for goods are handled as binary floating-point numbers today. The level's own discount is also read back in single precision. As a result, rates and the discounted prices worked out from them can drift from what was typed or stored. Rates, discounted prices and level discounts should be exact decimal money-style values, in line with the rest of the sales and member code, and an out-of-range typed rate should be refused.

The rates header declares LevelRate::zkl, rateFromText, discountedPrice, effectiveRate and addRate with double. The implementation computes RoundJe(zkl * price / 100) in floating point. When a goods has no own rate, effectiveRate falls back to the level's zk, and the comment there notes that GetLvZk returns it as a float. Representation error in either path can move a rounded price by a cent. Other code in the project already uses an Amount type from amounts.h, with Sql::amount, Database::toAmount and a three-argument RoundJe. So I'll switch this header's signatures to Amount rather than add local rounding fixes.

The header needs to include amounts.h. The implementation has to read rates through q.amount and Database::toAmount and compute the price with RoundJe(zkl, price, 100) so no double intermediate exists. The defaults of 100 stay: for no level, for a missing level, and for a zero or non-numeric typed rate. GetLvZk moves to Amount as well. FrmDiscount's m_price and addRow follow the new types, and frmAddDz should reject a rate that does not fit via ui::amountsFit. Tests should pin discountedPrice on halfway-rounding cases, rateFromText with "0", "abc" and a decimal value, and effectiveRate's fallback order.